When the link campaign test finds a broken mixture, it only reports a count and a summary. Nobody can see why a given seed failed. We need a way to replay one chosen seed and see it step by step: each frame, each piece received, how each answer was counted, and each block taken. It should be off by default, so the normal campaign run stays quiet. Someone chasing a failing seed should be able to pick it through an environment variable, LINK_CAMPAIGN_TRACE, without editing the test.

Today every_mixture_keeps_the_promise builds each mixture inline. It seeds a line_sim::Dice with seed times 7919 plus 17, draws a Mixture, stamps the seed on it, runs it, and tallies broken, usable and succeeded. That is fine for the sweep. But when the link core's matching of replies and acknowledgements changes, as it does now around copies that arrive sooner than the line answers, a bad seed needs to be watched closely. The only way to get the same mixture is to copy the seeding arithmetic by hand.

I will move the seeding into a small helper in an anonymous namespace, mixture_of(seed). The sweep and a new slot then derive a mixture the same way and cannot drift apart. The new slot reads LINK_CAMPAIGN_TRACE with qEnvironmentVariableIntValue and checks the ok flag rather than testing for a positive value. That way seed 0 is traceable, and an unset variable turns into a QSKIP instead of a silent pass. I probably want it declared before the sweep so a single-seed run reads naturally.

The slot prints the mixture's describe(). It then runs line_sim::run with a callback that prints each trace line, and finally prints the run's summary and its violations joined by newlines. This relies on run accepting a trace callback, which still needs a look. I use printf rather than qDebug so the output is plain and keeps its order alongside QtTest's own output. The slot asserts nothing on purpose: it is a viewing aid, and the sweep remains the test that pins the promise.